A required equality between two variables, such as x == a + 5, is kept as an alias with no row only if it arrives before anything names its source variable. If the wish on x and the lower bound on z come first, the same equalities presumably become ordinary rows, so the tableau's size depends on the order constraints were added. It should not. Those equalities should also be kept as aliases, with the source taken out of the tableau, giving the same row count either way. Every way of undoing such an alias should still give the values the remaining relations call for.

The test `AnEqualityKeptAsAnAliasCanBeUndoneEveryWay` builds one setup. It pins a at 10, adds x == a + 5 and z == x + 20 while nothing names x or z, and only then adds a wish x == 50 at priority 500 and z >= 30. Each case then undoes the alias a different way: removing it, moving its constant, editing the variable, or releasing what it stands for. The test checks the resulting x and z. It only ever covers the order in which the equalities come first, so the alias path is exercised only for unnamed variables. Reaching the tableau through an equality between two variables it already holds is never tried.

The solver side is getting the missing half. After `addWeighted` succeeds for a required equality, `addConstraint` now calls `aliasNamed`. The `Alias` comment now says that an alias made between two named variables takes `source` out of the tableau as if it had been aliased from the start. To do that, and to undo it later, the solver probably needs each relation as it was written, not as its row now reads. That is what `recordGiven` keeps in `m_given`, listed per variable through `m_givenHead`. So undoing a late alias should rebuild rows that name x itself, the same as for an early one.

I want the test to show that both orders end in the same tableau and behave the same afterwards. I could write a separate test for the named-first order, but the cases table, with its four undo paths and expected values, applies to both. So I wrap the existing loop in an outer loop over `namedFirst`. The wish and the least value go into a lambda that runs either before the pin's companions or after them. Everything else stays in place: the refused contradicting equality, the count of five constraints, the change, and the value checks. Each row-count and value failure message gets ", named first" appended in the named-first order so I can tell which order broke.

To show the tableau matches, I read `rowCount()` after an `updateValues()` and before the change. I keep the first value seen, which comes from the first case in the original order, in an optional. Every later run, in either order, must match it. This is stricter than checking values, because a row-based fallback would still produce x = 15 and z = 35 through ordinary elimination. Only the row count shows whether x and z were actually taken out.

There are a few edge cases. With x already named, z == x + 20 arrives when x is itself an alias, so z must end up standing for a with offset 25, not for x. The required equality x == a + 6 must still be refused in both orders, because after the late alias it contradicts a relation that has no row. The `ASSERT_TRUE` calls inside the lambda return only from the lambda on failure, not from the test. The failure is still recorded, which is acceptable here.

Beyond this test, the random-changes test should also make and drop edits part-way, since an equality between two named variables may now have removed one of them from the tableau. Its fresh-solve comparison then has to count wishes only for the variables that were actually edited. That test is being adjusted alongside this one.